The test helpers that start a server process on 127.0.0.1 each repeat the same work: start the process, read its "listening PORT" line, collect its output, send commands and kill it on teardown. GoogleFront carries its own copy of all this. These helpers should share one implementation, so a fix or a new server needs it written only once.

Today GoogleFront holds a QProcess, a list of lines read so far and a port. It has its own destructor, rootUrl, command, requests and a private readLines. That bookkeeping is almost line for line what AuthorizationServer and BearerFront already do, and the free functions listeningPort and endByItsId are the only shared parts. The sign-in support header now gains a ServerProcess class. It owns the process, waits for "listening PORT", answers url(), command() and said(word), and kills the process in its destructor. So GoogleFront can just hold one ServerProcess and forward to it: rootUrl to url(), command to command, requests to said("request").

I drop the QProcess include and include support/sign_in_world.h instead. GoogleFront no longer needs its own destructor, since ServerProcess's destructor ends the process. The GoogleFront constructor in the matching source file still has to build process_ in its member initializer. It has to pass the program, the arguments (backend, introspection, book path) and a "what" name. The old listeningPort and endByItsId no longer appear in the header, so any remaining calls to them there have to go. Tests that read requests() should still get "METHOD PATH DEPTH STATUS" strings with the "request " prefix stripped.